The main dialog gives no overview of which LIN identifiers appear in a trace. Users can only scroll the frame list or search for one ID at a time. They want a separate "ID summary" window, opened from a button on the main dialog and from its right-click menu. It should list each identifier with frame counts and bus load, stay current while tracing, and empty when the trace is cleared.

The header only declares the dialog side. MainDialog implements ControllerWindow, and two of its callbacks carry what the summary window needs. traceCleared currently only resets outOfMemoryShown_. There is also a baudrateConfirmed override that MainDialog has to implement, so the bus-load figure uses the bit rate the tracer last confirmed rather than the combo box text. The window itself is a QWidget that I parent to the dialog, so it closes with it. The dialog keeps a raw idSummary_ pointer, since Qt ownership handles the lifetime. I create it after session_ exists, because it holds a TraceSession reference. Its rowsArriving callback reads controller_ lazily, so it can be built before the controller. showIdSummary shows the window, raises it and activates it instead of creating a new one each time.

The button is not a template control and has no ControlId, so the dialog holds it directly as idSummaryButton_ and sets autoDefault off. The test should check several things:
- the button is found by object name and has the right text;
- the window starts hidden and opens as a top-level window;
- counts rise live;
- after Stop, per-ID frame counts match the trace list;
- live refreshes never reset the model.